The evaluation and benchmark tooling only understands one Bayer layout, GRBG. Anyone whose raw data comes from an RGGB, BGGR or GBRG sensor cannot sample, reconstruct or score it, and the OpenCV baselines are wired to the GRBG case alone. I want every stage, from sampling to the baselines and the report, to work with all four tiles. The CSV output should also record which pattern and which border were used for each line, so that results from different runs can be compared safely. The tests should prove that each tile is handled correctly and that the wrong tile is detectably wrong.

Today the test helpers build a mosaic by calling SampleMosaic with raw ConstColorImage and MosaicPlane spans plus an explicit width and height. Measure does the same with ComputeQuality and returns QualityTotals. Reconstruct takes only a method and a mosaic, so the layout is implied everywhere. The baseline tests check that bilinear and edge-aware give back a flat colour exactly inside a 2-pixel margin. They then check that a hard-coded list of other OpenCV Bayer codes fails that check. Both checks only ever cover the GRBG mosaic.

The library side is moving to view types for images and mosaics and taking a pattern argument. Sampling now looks up a row layout for the chosen pattern and throws when the reference and mosaic sizes differ. So the test file has to follow. MosaicOf becomes a thin wrapper over a sampling helper that works on a cv::Mat, with GRBG as the default so existing callers keep their meaning. Measure passes image views and a border to ComputeQuality and returns QualityFigures. Reconstruct gains a pattern argument. I could keep the old span-based wrappers in the tests, but then the tests would exercise a path the tools no longer use.

The flat-colour test should loop over all four patterns as well as both methods and all the colours. The failure message should name the pattern so a broken tile is obvious. The rejection test has to change more deeply. A fixed list of cv::COLOR_Bayer codes only proves GRBG. Instead, for each pattern's mosaic, I read it with the OpenCV code of every other tile under both methods and expect at least one wrong interior pixel. The trap here is OpenCV's naming: its two-letter codes name the tile by its second row and column. The name-alike BayerGR is therefore wrong for a GRBG mosaic, and the right code is COLOR_BayerGB2BGR. I pin that one mapping down directly with an equality check, so a future "obvious" fix to the table is caught.

The site-sample test used SampledChannel(CfaClassOf(r, c)). With the class now depending on the pattern, I call CfaClassOf(BayerPattern::kGRBG, r, c) and map R to channel 2, B to 0 and green to 1, matching BGR order. That keeps the test independent of whatever channel helper the library offers.

The reporting helpers change too. MakeTableLayout now takes the pattern and the border as well as the methods, the throughput flag and the names. CsvLines takes a layout instead of a bare method list, and each CSV line gains trailing pattern and border fields. The quoting test should expect "RGGB,10" at the end of the line. The method enum entry kMethod is renamed kDirectional, but the CSV still names that method "method", so the tool tests keep filtering on line[3] == "method".

For the end-to-end bench tests, lines grow from 9 to 11 fields. The header must read image,width,height,method,PSNR_R,PSNR_G,PSNR_B,CPSNR,milliseconds,pattern,border. Every data line in that run should carry GRBG and 4, the default pattern and the border the test measures with. The full-precision comparison against Measure(noise, bilinear, 4) has to keep matching digit for digit, with only the type renamed. The evaluation-tool test and the fusion tests in other files need the same header and view updates, and those still need a look.